A button's SIP call target on the door panel page accepts IDs the button record cannot keep. The record stores a SIP ID as ASCII, so an ID with a letter beyond it, like "door-ł" or a pasted "Città", is silently changed on write and no longer matches what was shown. Such an ID should be refused like any other bad target: the warning shows, Apply stays off and the record keeps its bytes. An ID the device already holds, such as "Città", must still be kept byte for byte. That holds when it is emptied or typed back in, and Apply must not light up when nothing differs from the device.

The button SIP call path writes a typed user ID through Set_ButtonSipCall__SipID. That conversion cuts the ID to SIP_USER_ID_MAX_LENGTH, turns it to Latin-1 and reads those bytes back as UTF-8. Plain ASCII survives. Anything above it does not: "à" becomes the byte 0xE0, and decoding that as UTF-8 does not give "à" again. The devices expect this exact conversion, so I keep it. What goes wrong is upstream: the call-target field only checks that the text is a usable SIP ID or address, not that the record can hold it. Today a button record can be written with something other than what the user sees.

The flats' SIP file has the same target panel but a different owner. There, a character in the devices' code page is fine and only one outside it is refused. So I won't hard-wire ASCII into the shared panel. The owner tells the panel what it can store as shown, with the code page as the default. The button page hands it eeprom__button_panel_calls::Is_SipIdStoredAsGiven, a static predicate declared next to the setter so the rule lives beside the conversion it describes. The panel's own tests cover both owners.

The tricky case is a record the device already holds with a non-ASCII byte, like "Citt" followed by 0xE0. The field shows it as "Città" (read as Latin-1). If the user empties the field, it is refused and the record must stay untouched. If they type "Citt" and then paste "Città" back, the panel must take the shown ID back even though the ASCII check would refuse it. It must not push that text through the setter, which would mangle it. The bytes have to be put back as the device held them. Probably the button page copies the record aside when a button is shown and restores it from there; Get_ButtonSipCallRecord gives it the record's address. Once the bytes match again, Apply should be off.

"Shown" has to move after a successful write. If the user types "2019" and the device takes Apply, then "2019" is what the device holds. Emptying the field afterwards keeps "2019\0" and warns. Showing another button then clears the warning with Apply still off, because nothing differs from what was written. The write-result handler, OnWrite_EepromAndFiles_Esit, probably needs a look to make sure it refreshes the held copy.

Typed and pasted input differ. Typing checks each keystroke, so "door-ł" ends refused at the last character. Pasting hands the whole string over at once. That matters for "Città", where typing it out would pass through an accepted "Citt" first.

In the dialog test, editSequencesRefusedSipTarget gets a stored column so the record can be seeded with the Città bytes as well as "201". It also gets "paste" and "written" steps, and compares only as many bytes as the expected record holds. The rows should pin down several cases. A non-ASCII letter typed or pasted over "201" is refused and keeps "201". Città emptied is refused and keeps its bytes, and showing another button leaves Apply off. Città with a letter added is refused. Città typed again after an edit is accepted with Apply off. A written ID that is then emptied keeps the written bytes, and showing another button leaves Apply off. The existing rows keep their outcomes unchanged.